If a process forks while another thread is looking up a file's turn, the child can inherit that lookup's mutex as locked. The child then blocks forever the first time it opens a file, even though no thread left in it holds the lock. A forked child should be able to open files and take its own turns normally.

Today FileTurn::Of keeps a never-destroyed mutex and a map from canonical path to weak_ptr<FileTurn>, and it locks the mutex with a lock_guard for each lookup. Some child-side fork handling is in the gate's pthread_atfork handler. That handler makes the gate anew but does nothing for this mutex. If fork happens while another thread is inside Of, the child's copy stays locked. The map may also be half updated. Unlocking it in the child would not help, because the map could still be inconsistent.

Other places share this pattern, so I am putting the map and its lock into ForkSafe from ForkLock.h. In the child, it gives the map and lock fresh copies and leaves the parent's copies in place, unused. The child then starts with an empty map, so its files get turns its parent's threads cannot hold, which is what I want. A test should fork while another thread sits inside FileTurn::Of, then check that Of returns in the child.